Quitting the program while the background refresh is running can hang. The refresh stops only between steps, and a request that is already under way runs until it finishes or times out. Stopping should break off the current download promptly and skip everything left, so the program exits without waiting on the network.

Today TDownLoad holds a std::thread and an atomic stopRequested_ flag. Stop() sets the flag, and Execute checks it only between steps, so the step in progress always runs to completion. A slow download, or a step that fetches many pictures in a loop, can keep Join() blocked well past the point where the user asked to quit. Replacing the thread with a std::jthread gives me a std::stop_token that Execute (now static) can pass into every step. Each refresh function then takes a stop token. The picture loops check it per item and return without publishing a partial table.

The HTTP layer also has to listen. A thread-local scope makes Perform refuse new requests once a stop is requested. It also installs a curl progress callback that aborts the transfer, and curl calls that callback at least once a second even on a stalled connection. I choose this over shorter timeouts because timeouts would also hurt normal slow links. The jthread destructor requests stop and joins, so the old member-ordering comment no longer matters. A test should request stop during a stalled transfer and check that Join returns within about a second and that no table is updated.